When a save on this page is refused, the boxes' entered look goes wrong: while the error message is up, another box can be drawn as entered, and afterward the refused box doesn't reliably look entered again. The page should follow the same entering rule as the family's other forms.

The page draws its own look for an entered box through enterBox and focusLeft. It probably calls these from its own focus handling, which means it reacts to every focus change by itself. FormBase now follows each text box through followEntering. It reports entering and leaving through the new virtual hooks boxEntered and boxLeft, and enters the box the focus went to once a leaving check has let the value stand. So I override those two hooks to call enterBox and focusLeft, rather than keep a second, separate focus path. Any direct FocusIn or FocusOut calls in the page's eventFilter still need a look. They should probably go, or each box will be drawn twice.

My override drops FormBase's default boxEntered, which selects the text on Tab and puts the caret first in a masked box. I need to check whether enterBox does that itself. I also update the markError comment to state the contract.

A test should refuse a save and check three things. While the message is up, no other box is drawn entered. Afterward, the keyboard is back in the refused box and that box is drawn entered. A normal Tab between boxes still enters and leaves once each.